Several places in the Windows layer look up optional system functions at run time, so that they can use them where the running Windows has them. Each place carries its own copy of the lookup: the DPI code, the popup code, and the window-frame code, which does it differently again with a bare LoadLibraryW. The DPI code also asks the monitor for its DPI twice, in near-identical blocks. One shared way to find such functions is wanted, and the duplicated monitor query should be folded into one place. Behaviour should stay the same, and all callers should stay consistent as the code grows.

Today the DPI file has an anonymous-namespace template, systemFunction, that tries GetModuleHandleW, falls back to LoadLibraryW because shcore is not loaded by every process, and casts the GetProcAddress result. The popup code has a copy of that template, without its comments, for SetWindowDisplayAffinity and DwmFlush. The window-frame code calls LoadLibraryW on dwmapi.dll directly for DwmGetWindowAttribute. On top of that, dpiForWindow and dpiForPoint each hold their own static GetDpiForMonitor pointer and a near-identical block that calls it with kEffectiveDpi and returns y only when the call succeeds and y is non-zero.

I'm moving the template into a shared header under win, in the win namespace, and including it in all three files. Callers in the vps namespace then spell it win::systemFunction. The window-frame lookup switches to it too. That makes it try GetModuleHandleW before LoadLibraryW, which is harmless: the function pointer is still looked up once and kept in a static. The comment there shrinks to note only that it is looked up once. I could have left the frame code's lambda alone, but a third, different spelling of the same idea is exactly the drift I want to stop.

Inside the DPI file I'm adding a local monitorDpi(HMONITOR) that owns the single static pointer. It returns 0 when the function is missing or the call fails. A y of 0 also comes back as 0. That preserves the old rule that zero means "fall through". dpiForWindow still calls it only when window is non-null, and falls back to deviceDpi. dpiForPoint falls back to systemDpi. The window-per-DPI path through GetDpiForWindow stays ahead of it, unchanged.

Edge cases to keep: pre-8.1 systems, where GetDpiForMonitor is absent, must land on the same fallbacks as before. A null window must still skip the monitor query. A test should pin down that dpiForWindow and dpiForPoint return the monitor's effective DPI where it is available, and the old fallbacks otherwise. It should also check that a missing export yields a null pointer, not a crash. I still need to check that the new header pulls in windows.h itself, so that it compiles standalone wherever it is included.